The cash-flow table core names its record fields after the client's data-frame columns: `cum_principal_payment` and `payment_receivable`. Its comments also speak of "the realized layout" as the table that lacks the receivable. Now that the two table kinds are to be described in one place, this naming ties the core to one column vocabulary and one of the two kinds. I want the core to name each field by what it holds: the amount paid, the principal repaid so far, and the amount becoming receivable. I also want it to speak of "a kind without" the receivable, so that the kind descriptions are where the names are decided.

Today `Record` holds `date`, `cash_flow`, `cum_principal_payment` and `payment_receivable`. `Layout` holds byte offsets under the same names, with `payment_receivable` negative when absent. `build_records` takes `principal_payment` and `payment_receivable` pointers, and the second may be null. It accumulates the running principal in delivery order, turns NaN into zero, and then stable-sorts by date. `fits` checks every offset against the record size and skips a negative receivable offset. `write_records` writes the fields and skips the receivable when its offset is below zero.

The problem is naming, not behaviour. The field names repeat the frame's column names, and the `Layout` comment says the receivable is missing "in the realized layout". The kinds are meant to be described by a descriptor that names the fields and gives their types, so the core should not know which kind lacks what, nor what the client calls its columns. I rename the fields to `cum_principal` and `receivable`, and the parameters to `principal` and `receivable`. Each `Record` amount field gets a short comment saying what it holds, with a pointer to the kind's descriptor for the names.

I could also make `Layout` an array indexed by field, so it lines up with the descriptor directly. But the named members read well in `write_records` and `fits`. The test can still map a kind's fields onto them with a member-pointer table in field order. So I keep the struct shape and change only the names. That keeps the change mechanical: no logic moves in `build_records`, `fits` or `write_records`. The long `Record{...}` initializer just reflows onto one line.

The edge cases stay exactly where they are. A null `receivable` pointer still gives 0.0 in every record. A negative `receivable` offset is still accepted by `fits` and skipped by `write_records`. Missing numbers are still zero, and equal dates still keep delivery order. I must not change the `offset <= size` and `width <= size - offset` bounds while editing nearby lines.

Everything that touches these members has to follow. That includes the core test, where `cum_principal_payment` and `payment_receivable` become `cum_principal` and `receivable`. It also includes the module code that fills a `Layout` and reads records. That module code probably moves toward the kind descriptor at the same time, and I still need to check each use there, as well as the frame-building code that passed the column pointers into `build_records`.

The tests should pin the packed layouts. They derive them from the kinds, and static asserts should hold them to offsets 0, 4 and 12 with no receivable for realized, and 0, 4, 12 and 20 for implied. The existing behaviour tests keep their expected values under the new names: the running principal follows delivery order, NaN counts as zero, and records of equal dates keep their order.